The `preview` command and the `convert`/`prepare` side of corvan-cli report a bad `--loop` value differently. In `preview`, a slider value that is not 0 to 32767 or 0% to 100%, or a start that lies behind the end, prints only a "--help shows how to use it" hint. The other commands print the full usage text. Every usage error (exit status 2) should print the same usage block. The validation and wording of `--loop` should be the same everywhere, so users see consistent guidance.

Right now the `--loop START END` check exists twice. One copy is in `previewSeam` and one in `convert`. Each parses both values with `parseSliderPosition`, reports the first one that fails, and rejects start greater than end. Each file also has its own `usageError`. The preview file's version prints only a pointer to `--help`, and the other version appends `kUsage`. The two messages can drift apart, and preview's usage errors leave out the synopsis. I will move `kUsage` and a single `usageError` into a shared `Usage.h` that both files include. I will also put the loop check in one helper next to `parseSliderPosition`. It returns an optional pair and fills a reason string, so each caller keeps its own control flow and its own status code. A helper that writes the usage error itself would tie the parsing code to output, so I am avoiding that. Equal start and end must still be accepted, because only start greater than end is refused. The message texts must stay word for word the same, because existing tests search for them.

In preview, the loop frames are still computed from the file size after the source opens. That failure is not a usage error and goes through `fail`. The preview refusal test should assert that the "usage: corvan-cli convert" synopsis appears exactly when the status is 2, and not for runtime failures. That locks in that only true usage errors show it.